Building the assumption grid is slower than it needs to be. For every leg, the grid works out which trains ran on the leg's route, even when the only rows asking about that leg show the vehicle type or the electricity flag, which never depend on the trains. On grids with many legs this wastes a lot of work. The trains should be looked up only for legs and rows that show something depending on them. Every cell must read exactly as it does today.

Right now `buildAssumptionGrid` has one `usedFor(k)` lambda. It builds a `LegRecord` from the leg's fields and sets the train types. Then it calls `usedTexts(side, leg)` and keeps the result in a shared `QHash`, which is cleared once it holds 4096 entries. `usedTexts` always calls `trainRun(side, leg)` for a mode-3 leg before filling in the rest, so any cell with `row.used != Used::None` pays for reading the route and resolving the trains. That includes `Used::VehicleType` and `Used::Electricity`. Those two fields come from the type and from `ranOnElectricity(leg)`, neither of which needs the trains.

My plan is to give `usedTexts` a `trains` parameter that defaults to true, so other callers behave as before. When it is false, the function returns straight after setting `electricity` and skips `trainRun`. In the grid, `usedFor` takes the row's `Used` kind. It asks for trains only when that kind is neither VehicleType nor Electricity. I could try to upgrade a cheap entry in place, but a plain result cached for one row would then be wrong for a train row in the same column. So I keep two caches, one for plain results and one with trains, each capped at 4096 on its own. A column with both kinds of rows computes the type part twice, which is cheap compared with the train lookup. The cache lives in a struct behind one `shared_ptr`, so the lambda is still copyable into the `StringGrid` callback.

A test should build a grid whose rows mix vehicle type, electricity and train-dependent rows. It should check that every cell matches the text produced before the change. It should also check that `usedTexts(..., false)` gives the same type and electricity as the full call and leaves `run` empty.